The window that shows a topic is to fetch and show its pictures under the same rules a book export uses: the same raster types taken and the same bound on one picture. Today those rules live only in the export code, so the two could drift apart.

Right now this export header declares kMaxPictureBytes, TPictureType and SniffPictureType. Its source sniffs the PNG, JPEG, GIF and WebP signatures with a local StartsWith helper. TEpubPictures::Fetch refuses a picture for being too large, then for pushing the total past kMaxPicturesBytes, then for having an unknown type. The window has no reason to depend on book export just to learn what counts as a picture. So I move the type, the sniffer and the per-picture bound into a small header of their own, text/picture_type.h. This header includes it, so current callers keep compiling. The book-wide limits, kMaxPictures and kMaxPicturesBytes, stay here, because they concern only the book.

Fetch should ask one shared refusal check, PictureRefusal, which covers both the single-picture bound and the type. The command-line fetch should go through the shared fetch path rather than setting MaxBodySize itself. One side effect is that an unrecognised file now gets its type reason before the total check runs, which changes the order of the reasons. Tests should pin down that each of the four types is recognised by its first bytes, that SVG and short input are refused, that the size bound is applied, and that the total check still follows.